Stopping the steps that follow a transfer is split across roads today. The rsync road keeps its own "let go" flag and its own record of whether the last copy finished, and the run passes a `copied` value into each attempt's completion. The run, not each road, should decide what those later steps may still do. The endings should still report whether every file had been copied before a cancel. The Google Drive road has to keep compiling and behaving the same under the changed interface.

Today completeAttempt takes `succeeded` and `copied`, and endingWords takes nothing. RsyncRoad stores `copied` in m_copied and keeps an atomic flag, m_letGo, which letGo() sets. Its steps check that flag through leftBehind(), and endingWords reads m_copied. DriveRoad ignores both of these: its completeAttempt returns nothing at once, and its words never change. The interface is moving so that the run passes `copied` to endingWords when it builds the endings. Whether the steps after the transfer may go on is probably read from the ticket (RunTicket::afterTransfer), which means letGo() goes away.

For DriveRoad this only changes signatures. endingWords takes an unnamed bool, since its words are the same whatever was copied, and completeAttempt drops its second parameter while still returning nothing. I keep the header and the source in step. A test should check that Drive's endings stay the same for either value of `copied`, and that the rsync road still reports a cancel that came after every file was copied.